In the controls set-up, each prompt appears only after a delay, and any key pressed meanwhile is thrown away. A player who types the bindings quickly sees keys ignored or given to the wrong action, and a key still held from the step before can count as the next answer. Prompts should appear at once, and every press should go, in the order it was made, to the step it belongs to.

Right now waitForAnyKey sleeps 700 ms, flushes the keyboard, shows the prompt, then polls platformFirstActiveKey and flushes again afterwards. configureControls also sleeps 700 ms after writing each binding. The flushes drop presses made early. platformFirstActiveKey returns the lowest code that is down or was pressed, so the answer depends on code order rather than time order, and a key still held counts as an answer. Making the sleeps shorter would not help, because presses made during the wait are still lost. So I will drop the sleeps and the per-prompt flushes. Each press gets a running number in the platform layer, and a new platformNextKeyPress returns the earliest press not yet taken and takes it. It clears every code that shares that press, and it ignores keys that are only being held.

One flush is still needed, at the start of configureControls, so the key that opened the set-up does not answer the first prompt. A test should queue several quick presses and check that they bind in the order they were made. It should also check that a key held across steps is not recorded twice, and that one physical key mapped to several codes gives the lowest code once.